A FILE_NAME setting that names a folder currently validates as an existing file, since only existence is checked. It should fail the same way a missing file does, with "Plik nie istnieje <path>", so that users do not save a directory where a file is expected.

TFileNameXCfgTool::Validate clears the message and returns true as soon as std::filesystem::exists succeeds. A directory exists too, so a folder path passes as a valid file name. I plan to add a !is_directory check to that early return. Then a folder drops into the same failure branch as a missing path, and that branch builds the message from the TXT028_s format. I am keeping one message for both cases rather than adding a new text, because the user needs the same fix either way: pick a real file. Both filesystem calls use the error_code overloads, so an unreadable path still fails quietly and does not throw.

In the ValidateRepairsAndReports table I am adding a row that uses the test's temp directory path. It should pin the text left unchanged, the result false, and the message "Plik nie istnieje " plus the folder path. The existing present and missing rows should still pass.